The "Ignorowania" tab of the main window is empty, and nothing behind it works. There is no description, no way to add an entry by hand, no remove or clear buttons, no ignored-entries count, and no list. "Add checked files to the ignore list" in the results menu does nothing. The ignore pass at the end of each scan drops no rows. The ignore file "ignoral.dat" is never read at start or written at exit. As a result, files the user has marked to ignore keep showing up in every scan. All of this should work as the window's design describes.

Today the ignore-list file has the right shape and nothing in it. buildIgnoreTab, loadIgnoreList, saveIgnoreList, Usuignorowane1Click and Button15Click all exist as empty bodies. The header comment says plainly that these steps are still empty and are the ignore list's to fill. The lifecycle code already calls the load at creation and the save at destruction. The header already lists this file as holding "the ignore list: tab, pass, load and save". The missing piece is the behaviour itself.

I want this file to stay a thin piece of wiring. The rules belong in cleanup/IgnoreList.h, the same split the settings file is getting with SettingsStore. Those rules are: where the file lives under the data folder, how it is loaded and saved, which checked rows are taken, the own-entry outcome, and the pass that filters the results. Putting them there keeps them testable without widgets. This file then only moves rows between ListBox1 and ListaIgnorowania and sets the labels.

The alternative is to do the matching and file I/O directly on the QListWidgets. That would bury the rules in the UI and make the counts hard to check, so I am not doing it.

The tab is a fixed-size page of 686 by 414, so I place the widgets with setGeometry and use no layouts. That matches the other fixed windows. The controls keep their design names, which are also their objectNames, set through a small named() helper.

The buttons need some care. The page has a line edit, so I turn off autoDefault on all three buttons; otherwise Enter in Edit6 would click one of them. "Usuń" removes only currentRow, whatever else is selected. "Czyść listę" asks through the prompts service and clears the list only on Yes. The file is written only at exit, so I keep that comment on Button14Click. The own entry has three outcomes. Empty text gets an inform prompt and returns early. Text that exactly matches an existing entry changes nothing. Anything else is added. The count label is refreshed on every path except the empty one.

Load and save need the most care. If the file can be neither read nor created, loadIgnoreList throws. The lifecycle then leaves the list empty with the count at "0", and the exit does not overwrite the file. saveIgnoreList throws when writing fails, so the failure is reported once and the file stays as it was.

For Usuignorowane1Click, I collect the check states myself from the list items. takeCheckedRows then tells me which paths to add and which row indices to delete. I delete the taken rows last first, so that each takeItem index is still valid. The pass copies ListBox1's rows into ListaPorownana and runs ignorePass against the ignore rows. I rebuild ListBox1 with updates disabled, which leaves every row unchecked. It sets Label48 and Label50 from the result's texts and finishes with the status line.

Tests should cover the pure functions. takeCheckedRows should return the removed indices in descending order. Matching should drop one results row per entry. The own-entry outcome should treat empty text and an exact duplicate correctly. A failed load should not lead to a save. At the widget level, I should check that the count label follows every add and remove, and that the cancelled clear leaves the list intact. I still need to check that the header declares the new members, such as Edit6, the labels and m_ignoreListFile, and the new slots.